When a folder with many images is listed, the thumbnails should fill in for the entries the user can actually see first, and only then for the rest in list order. Scrolling while the thumbnails are still being made should move the work to the newly visible entries. No file should be decoded twice, and once a listing is replaced, its leftover work should stop. The rules for which entry gets decoded next should also be testable on their own, without a running list view or any real image files.

Today the header only forward-declares TThumbJob, so its workings live inside the list's implementation and a test cannot create one or check the order it hands out work. The list (on the GUI thread) and the worker threads share the job, so whatever replaces that declaration has to be thread-aware. I want the whole thing to be a small self-contained class in the header. It holds the paths, one taken flag per entry, a cursor for list order, the visible range, a queue of finished thumbnails, and an atomic cancel flag.

Take checks the cancel flag before locking, so a cancelled job hands out nothing. Under the mutex it first scans the visible range, clamped to zero at the bottom and to the entry count at the top. After that it moves the list-order cursor past entries already taken and returns the next one, or false when none are left. The visible range starts as 0 to -1, which is empty, so before the view reports anything the workers simply go in list order. SetVisible only swaps the range under the lock, so a scroll takes effect on the very next Take. Deliver appends to the finished queue. Collect swaps the queue out, so each thumbnail reaches the list exactly once. Cancel does not interrupt a decode already under way; a worker stops at its next Take, and the list probably has to ignore anything that job delivers later. I still need to check that std::max and std::exchange have their headers available here, since I am only adding atomic and mutex.

The test should use 40 paths with entries 30 to 33 in view and expect 30, 31, 32, 33, 0, 1 as the first six Takes. After moving the view to 10 and 11, those two should come next. Draining the job must yield every index exactly once. A cancelled job must refuse its first Take. One delivered thumbnail must be collected once, and a second Collect must come back empty.